The sample-data test checks only three of the four sample users' passwords. The province user is found by level and not by login name, and the county user "2280000024" with "city123" is not checked at all. Every sample user should be verified to sign in with the README's password by its login name. This matters because the sample passwords are now stored as hashes worked out in advance.

Today the test after fillSampleData checks "admin" by login name, finds the province user with `level='ostan'`, and finds "ابهر" by name. The numeric county user "2280000024" with "city123" is never verified. The sample data now stores fixed pbkdf2 hashes instead of calling hashPassword at fill time. A hash mistyped or made from the wrong text would then only surface when someone tries to sign in. So the test must cover all four users, and each should be looked up by the login name the README gives, not by level.

I'll put a small table of user and password pairs into one loop. Each row looks up `pass` in karbaran by `karbar=?` and passes it to verifyPassword. I'll use QVERIFY2 with the user name as the message, so a failure says which account broke. A level query could match several rows once there are more province users, and looking up by login name avoids that. The other checks stay as they are: the delete-password setting, the county rights count and the prot database.